The Jeopardy screens on the projector (the open clue, with or without a buzzed-in name or picture, the daily double, and the final round's wagers, clue and answer) do not reliably sit in the middle of the black space above the standings. They should have as much space above them as below, on a small window, a 4:3 projector and 1080p, whether or not the join strip is showing. Only content too tall to stay centred and clear of the join strip should move up, and only as far as it must. A lopsided screen looks careless in front of a class.

Each of these screens has a stack of items ending in the standings strip, `scoreboardStrip`, pinned to the bottom of the window. The join strip, when the game is hosted, occupies a band just above the standings. I still need to check how each stack places its content above the strip. My guess is that the layout either anchors the content near the top or always reserves the join strip's band, so the block drifts off centre. The effect should change with window height and with whether the join strip is up.

The rule I want is simple to state. Let free be the height above the standings minus the content height. The content's top should sit at free/2, unless that would push its bottom into the join strip's band. In that case it sits at free minus the band, which is just high enough to clear it. This needs the band's height to be known in one place. I plan to expose it on the root item as `joinStripRoom`: zero when there is no join strip and positive when there is one. The screens then centre against it, and the test can read it without duplicating the join strip's sizing.

I prefer this to always reserving the band, which would skew every hosted screen upward. I also prefer it to centring across the whole area and letting the join strip overlap. The clamp moves content only when it has to.

Measuring "the content" in the test takes some care. Stack items often contain flexible spacers that stretch to fill the space, so the stack's own geometry says nothing about where text actually is. I will walk the visible descendants, skip the standings strip, and union only the leaves with a positive implicit height, meaning the items that draw text, a symbol or a picture. Texts need a frame to lay out before their heights and line counts are accurate, so I render a screenshot after animations settle. The screenshot also leaves a picture of each case for review.

There are several edge cases. The picture clue reloads at the size the window gives it, so after each resize I wait for `jeopardyCluePicture` to become visible and settle again. The buzzed-in short name should stay on one line, which guards against centring squeezing the text width. One student has a very long hyphenated name. The clue text is long enough to wrap at every size.

The case that should force the move-up is the picture clue with the long name buzzed in, shown on the 1024x640 window. I will count how often the clamp applies and require that count to be above zero, so the upward branch is actually exercised and not just vacuously satisfied.

The test should also pin down several other facts. For every screen, size and hosting state, the standings top sits at the window height minus the strip's height, within half a pixel. The content top is not negative. `joinStripRoom` is positive exactly when the join strip is shown. The content top equals the smaller of the centred position and the clear-of-strip position, within two pixels. When hosted, the content's bottom does not pass the top of the `joinStrip` item. The same layout rule has to hold in the clue, daily double and final round views, so each of those QML screens probably needs the same adjustment.